Several messages the user sees still come from fixed English literals, so a translation cannot reach them. Among them are the sync progress notices, the keyring and missing-password reports, the password prompt with its "Sync" title, the "Sync" step named by Undo, and the "Cannot save" error when the schedule file is written after a sync. The same holds for a few strings in other windows. All of these should go through the translation system, with hints for translators where a placeholder or a word is ambiguous, so that a localized build shows them in the user's language.

In ScheduleSync every text the user reads is built with QStringLiteral, most of them then filled in with arg. That covers the progress lambda connected to SyncEngine::progress, the keyring failure note in showSettings, the two report calls in start, the password inputBox, the undo step pushed in apply, and the error that save hands to its callback. Elsewhere the class already runs on Qt widgets and message boxes, and nearby windows use tr for their menu and label texts. These literals are simply the ones that were missed, and lupdate cannot extract them.

The fix is to wrap each literal in tr, which ScheduleSync can call because it is used as a QObject receiver in connect. I keep the format strings whole with their %1, %2 and %3 placeholders rather than splitting them around the numbers. A translator can then reorder the parts, which matters for "Syncing: %1 (%2 of %3)..." and for "Password of %1 on %2:". I add disambiguation comments where the placeholders say nothing on their own: what %1 in the progress text is, which of user and server comes first in the prompt, and that "Sync" is a noun. "Sync" appears twice with the same source text and the same comment, once as the input box title and once as the Undo step name. Keeping them identical lets them collapse into one translation entry, and the comment tells the translator that one word serves both places.

The keyring text stays lowercase inside report because report probably composes a larger sentence around it. I only change the literal into a translatable one and leave the wording as it is. The conditional in the progress lambda keeps both branches. The "Syncing: %1..." form is still used when total is not above zero, so a run with an unknown total does not show "0 of 0".

Other files need the same treatment. The undo step names in frmChoose and frmEditAppt, the UnsavedCopyWriter save error, the Preferences window title, and frmMain's note about unsaved copies all use tr. offerUnsavedCopies is a free function with no tr, so it needs QCoreApplication::translate with an explicit context, and that means including QCoreApplication there. The .ts files will also need regenerating, which probably happens in a separate step.

A test should confirm that, with no translator installed, each message reads exactly as before, placeholders included. That includes the undo text shown after apply, which should still be "Sync". A further check would load a small test translation and confirm that the progress notice and the Undo label pick it up.